The settings file reader and writer currently takes the whole main window object, so it can reach every widget and every piece of state, and its header is tied to the window type. It should depend only on what it actually loads and saves: the window position, the port and GPS fields, the period and count boxes, the message label, and where the file lives. That keeps it testable on its own and decoupled from the window.

Right now SettingsFile keeps a Window& and reaches through it: f.svc.appDir, f.svc.baseName and f.svc.screenTwips for the path and screen size, f.form for moving the window, f.ui.* for Com_Port, GPS_Port, GPS_Baudrate, GPSdata_clr, FSKTxTime, Message and the rest, and f.st.FSKMinTxTime for the minimum periods. It also parents itself to &window.form. So any test has to build a full Window, and the header forward-declares Window even though only a few fields matter. The other modules (StartDriver, InitSequence) are being moved the same way, each to a small view struct, so I follow that pattern instead of passing individual arguments or a narrower interface class.

I'll declare a SettingsView holding pointers to the form, the port and GPS boxes, FSKTxTime, the six LoRaTxTime boxes, Tx_CnEnd and Message, plus appDir, baseName and screenTwips copied by value. The minimum periods are read-only but may change, so I hold them as const references into FormState, built by an explicit constructor taking the FormState. That means the view must not outlive the FormState. The constructor takes the view and an explicit QObject parent. In the source, f.ui.X becomes f.X and f.form becomes f.form->. A test should build a view from bare widgets and check that loading sets the fields, clamps periods against the minimums, and that path() joins appDir and baseName with ".ini".